Two player test files each carry their own hand-rolled "gated" waveform analyzer: a fake waveform step whose requests wait until the test answers them. The copies have already drifted, with different helper methods and different bookkeeping, so a fix or improvement to one does not reach the other. I want a single shared gated-waveform test helper in the test support code that both files use, and the behaviour the current tests rely on kept.

Both test files define a local `GatedAnalyzer` whose `generator()` returns a `PlayerViewModel::WaveformGenerator` coroutine. Each request creates a started `QPromise<Outcome>`, stores it, and co_awaits its future. It then bumps `finished`, and either throws "unreadable" when `fails` is set or returns `WaveformData` with the samples. One copy keeps only the promises in `gates` and offers `answerLast`, which waits up to 2s for a gate to exist. The other keeps a `Request` holding the url, count, `CancellationToken` and gate, and offers `release(index, outcome)`. Both have a `drain()` that fails every open gate and waits until `finished` matches the number of requests, so no coroutine outlives the test. The core is identical; only the surface has diverged, which is how the duplication starts to hurt.

I'll move this into a `qvtest::GatedWaveform` in its own support header, next to FakePlayback and AsyncTest. Each file will just alias it as `GatedAnalyzer`, so the test bodies stay untouched. That only works if the shared type offers the union of both surfaces: `answerLast`, `release`, `requests` with url, count and stop, `gates` or an equivalent, `finished`, and `drain`. I still need to check every call site against it. The include paths differ per file ("support/..." and "tests/support/..."), following each file's existing includes. Any new support file must also be wired into the test build, which still needs a look. The existing tests passing unchanged is the real check: `drain` still ends every request, failed waveforms still raise, and answering the last request still resolves.